When scoring a trial step in the constant search throws, the solution keeps the perturbed constant or constants instead of its prior values. An aborted step should leave the solution exactly as it was before the step, so callers that catch the error can keep using it.

In score_with_constant_search, both branches mutate state before evaluating it. The single-value branch nudges value either additively or multiplicatively. The multi-constant branch saves the first count entries into backup and jitters them. Then each branch calls error_on_rows(context). The rollback only runs after that call returns, when the trial is not an improvement. If error_on_rows throws, whether from evaluation on the rows or from something like an allocation failure, the exception escapes with the mutated constants still in place. A caller that catches and carries on then works with a silently altered solution.

I'll wrap each evaluation in a try/catch(...) that restores the old state and rethrows. For the array case I'll put the restore loop in a lambda so the catch path and the non-improvement path share it. I considered an RAII guard with a commit flag. It's heavier for two small sites, and catch-and-rethrow keeps the accept logic readable. The accept conditions stay unchanged: <= plus finite for the single value, strict < plus finite for the array. A test should use a context whose evaluation throws, call the function, catch the exception, and check that value and every constant equal their values from before the call.